The dev-peer model sources each carry their own private copy of the same ASCII lower-casing helper. The bookmarks and history code are two examples. These copies can drift apart and they clutter the files. We want a single shared lower-case helper that every model file uses, with no change in behaviour.

Right now the bookmarks model and the history model each define a file-local `lower(std::string_view)`. The two are identical. Each copies the text and runs `std::transform` with `std::tolower` over it, casting the char to unsigned char first. I'll move one copy into the shared model helpers file, next to `answer` and `fail`. I'll declare it in the shared header beside `answer`, with a comment saying it lower-cases ASCII letters. Then I'll delete the local copies.

The shared file has to include `<cctype>` itself and not depend on a transitive include. I'm keeping the unsigned-char cast so that bytes above 127 don't become negative arguments to `tolower`. The old local copies probably sat in anonymous namespaces. Any other model file that still defines its own `lower` needs a check, because an identical signature in the same namespace would clash or become ambiguous. Behaviour should not change, so the existing bookmark and history search tests are enough to pin it down. I could also add one direct test for mixed-case ASCII input.